Today the webcam settings live as loose fields on the preview controller: size, height ratio, shape, border width and border colour. Nothing lets the user actually work with the camera from the app. There is no "Webcam" entry in the status menu for picking a camera or avatar, mirroring, choosing a shape (rectangle, square, circle, portrait), going fullscreen, or changing border and radius. The preview also has no switch to turn the webcam on or off. We want a working webcam overlay that users can control from the menu and from the preview, and that fades when the pointer passes over it on a shared window.

Right now the controller header holds the webcam state as plain public members: `MIN_RATIO`, `WEBCAM_HEIGHT_RATIO`, `cameraSize`, `previousCameraSizeBeforeFullScreen`, `webcamHeight`, an integer `webcamShape`, `cameraBorderWidth` and `cameraBorderColor`. They sit next to unrelated things like `speechVisibleLines` and the audio settings. Nothing acts on them beyond loading them, and the host interface only offers `showAboutAlert` and `popUpMenu`. So the menu has no way to learn which cameras exist, and the preview has no control for the webcam.

I want all of this to live in one owned object, a `WebcamOverlay` held by `unique_ptr` in the controller. The other option the code suggests is to keep adding fields and methods to the controller, which is already large. I'm not taking that route. The controller keeps thin entry points that the menu and the preview call: `camToggled`, `toggleWebcam`, `switchCamera`, `pickCamera`, `changeCameraSize`, `stepCameraSize`, `toggleFullscreenWebcam`, `setCameraShape`, the border and radius slider handlers, `changeColor`, `toggleWebcamMirror`, `isPointOverWebcam`, `setAvatarImage` and `showAvatar`. A `webcam()` accessor exposes the overlay for tests and callers. The shape becomes a `CameraShape` enum in the overlay. I only forward-declare `WebcamOverlay` in the header and include `platform/webcam.h` for `WebcamInfo`.

The host gets `setCameraSources(sources, currentId)` with an empty default body, so hosts that have no menu still compile. The app delegate overrides it to fill the camera items of its new "Webcam" submenu, with the avatar first. A `cameraSwitch` button joins the preview. It should appear only once screen permission is granted, which is done in `grantScreenPermission`. In `fireTimer` the overlay's fade step runs only when the overlay exists and permission is held. The pointer is scaled into camera coordinates when the screen size is positive, otherwise it is passed through as is, which avoids dividing by zero. The stored border colour may not be a valid archive, and the shape value may be out of range. In both cases loading falls back to the defaults.

The existing tests need to move to `vc.webcam()->...`. They should pin down the defaults from an empty store: shape `CameraShape::normal`, border width 0, the default border colour, `cameraSize` 0 and `WEBCAM_HEIGHT_RATIO` 2. They should also pin down clamping: a stored size of -0.25 reads back as -1, a bad colour archive gives the default colour, and a stored shape of 3 maps to `CameraShape::portrait`.